Today the wizard's step-labels listing is a dialog owned by the wizard window, and the rest of the program has no way to tell whether it is open. It should have no owner, be reachable from a single process-wide handle while it is shown, be freed when it closes, and leave that handle empty afterwards.

Right now bLabeleClick builds a TfrmLabeleKreatora on the stack with the wizard as its parent. It fills it from the current step with ShowStepLabels and shows it either through m_services.Modal->ShowModal or through exec. Nothing outside that function can reach the listing while it is up. I want it parentless and findable. So I'm adding a global QPointer, frmLabeleKreatora, declared extern in the listing's header and defined next to the listing code. The click handler creates the dialog with make_unique, passing no parent, and assigns it to that pointer before showing it. When the unique_ptr goes out of scope the dialog is destroyed, and QPointer clears itself, so no manual reset is needed. I'm choosing QPointer over a raw pointer for exactly that reason: a raw pointer would be left dangling once the dialog is freed.

The case to watch is early return. When there is no current step, no dialog is created and the pointer is never touched. I'm not changing how the listing is filled or shown.

The test should check two things from inside the modal answer and two after the click. The listing's parent() must be null, and frmLabeleKreatora must point at the very dialog being shown. After the click returns, the pointer must be null and the host must have no TfrmLabeleKreatora children left.